The comments in the glow end-to-end test no longer describe it accurately. One claims the two runs diverge because the game draws fewer random numbers without glows. Another calls the near glow white when the test checks only brightness. Both should say only what the test establishes.

In GlowsAndTheirFlareStandWhereTheCameraProjectsThem, the loop over the two projected bulb positions checks that goldNear is true for the lit run and false for the dark run. The parenthetical above it says the runs are compared point by point only, because without glows the game draws fewer random numbers and the runs part ways. That is a claim about the engine's random stream, and the test does not show it. The comparison is point-by-point simply because each position is checked, so I am removing the aside rather than rewording it into another unverified explanation.

The next comment calls the near glow "white". The assertions that follow check that the glow and its ghosts are brighter than the picture around them, not that they are a particular colour, so "bright" fits better. These are comment-only edits. No assertion, projection coordinate or behaviour changes, and the test should pass exactly as it does now.